Loading the game's font reads the chosen file whole into memory before checking anything about it. If the file at the font path is huge, say a sparse terabyte file or any large non-font, the game tries to allocate and read all of it before refusing. The outcome is at best a long stall and at worst running out of memory, where a clear message was wanted. A file that plainly is no font, because it is far too large or does not start like a TrueType or OpenType file, should be refused up front with a reason in words, before it is read whole.

Right now readRegularFile opens the path with O_NONBLOCK, uses fstat to check that it is a regular file, reserves st_size bytes and then reads in 64 KiB chunks until EOF. The font code only looks at the bytes afterwards: it refuses an empty file and passes everything else to FreeType. The size is known before any reading starts, but nothing ever compares it against a limit. So a terabyte file with holes gets a reserve of a terabyte and a full read. The fix is to let the caller see the size and the first bytes before it commits to reading the file whole.

I am replacing the function with a small RegularFile class. Its constructor opens the file and refuses anything that is not a regular file, and it closes the descriptor itself on those failure paths. It also records size() as of opening. read(into, count) loops over short reads and EINTR, and returns fewer bytes than asked only at end of file. I am not just adding a maxSize parameter to readRegularFile, because the font code also wants to read the first four bytes and check them for a font signature before allocating the rest. The handle is stored as an intptr_t so the header carries no POSIX types. Copying is deleted because the destructor closes the handle.

On the font side, the order is: empty, then larger than 64 MiB, then a short read of the signature or a wrong one, then resizing to the size as opened and reading the remainder, trimming if the file shrank. A growing file is read only up to its original size. bad_alloc becomes "not enough memory to read it". The tests need updating. Random noise should now be refused as "is not a TrueType or OpenType font". A sparse 1 TiB file that starts with a real signature should be refused by its size, with the MiB count given in the message.